UTF-8 to wide-string conversion is written several times over: the DXF layer has its own pair of functions, and the test helpers carry separate hand-rolled copies. The test helpers' encoder has no four-byte case for characters above U+FFFF, and their decoder emits no replacement character for malformed input. These copies can drift apart and get such cases wrong. Every caller, including object text fallback, should rely on one shared conversion.

Today AcDbObject::decode and encode fall back to kestrel::dxf::fromUtf8 and toUtf8 when the object has no store. Those two functions sit in the DXF text codec file next to TextCodec and are declared in its header. The test helpers `wide` and `narrow` carry their own copies. The narrow copy has no four-byte branch. The wide copy does not check continuation bytes, and it never emits U+FFFD for bad input. I want one implementation that everyone calls, so I'll use the shared crt::FromUtf8 and crt::ToUtf8 from Utf8.h. I'm choosing those over keeping the dxf pair, because they don't belong to the DXF layer. Object code and tests shouldn't depend on it just to convert text.

So the dxf toUtf8 and fromUtf8 and their declarations go away. TextCodec's utf8 paths and keyOfWide switch to the crt functions. So do the DbStore helpers, the object fallbacks, and the test helpers. Every file that now calls them needs an include of Utf8.h. I still need to check that the crt versions treat truncated sequences and supplementary code points the same way the dxf versions did. A test should round-trip non-ASCII and astral characters through both fallbacks.